DICOM connections now also run on background threads, such as the outbox worker, which can be stopped mid-association. Any process-wide preparation that DCMTK depends on must be finished once, at startup, before any thread exists. Otherwise a thread that connects could read the process environment while it is still being set.

Today `main` builds the job list and dispatches with no DICOM preparation at all. The outbox worker opens associations on its own `std::thread`, and `StoreClient` now takes a `DicomCancel` so that `stop()` can abort them. DCMTK reads the environment on every thread that connects. Whatever process-level setup the association code needs therefore has to be complete before the first such thread runs, not left to whichever path connects first. Command-line jobs like `sendDicomJob` and `outboxJob` connect too, so the setup belongs in `main` and not in the window code.

I could do the setup lazily inside the association code behind a once-flag. But that only serializes the setup against itself. It would not stop another thread from reading the environment at the same moment it changes. So I make it the first statement in `main`, ahead of `QApplication` and the jobs, since Qt may start threads of its own. The new `DicomAssociation::prepareProcess()` in `DicomAssociation.h` still needs a look to confirm it is harmless if called twice. A test should check that preparation has happened before a send from a worker thread, and that cancelling that send leaves the instance queued.